The settings fault tests include a case that relies on stripping file permissions and is skipped whenever the suite runs as root. Related test support code, including the raw GET /intents socket helper, carries weight the suite no longer needs. I want these trimmed so the tests that remain are leaner and easier to maintain.

Today anUnreadableFileIsNotOverwritten writes keptKeys and clears every permission on m_file. It then starts the controller, expects accountUserId to be empty, and calls chooseUseExistingGate. After restoring owner read and write, it reads the API key and user id back. It depends on the effective user, returning QSKIP when geteuid is 0, and on the file system honouring empty permissions. So wherever the suite runs as root, it checks nothing. I am dropping the case rather than reworking it. The write-failure case just above it, which checks for the "Could not save settings: " message, stays as it is.

Alongside it I am removing the parameterised eachSignInHasAWindowOnlyWhileItWaits test and the getIntents helper from both its declaration and definition. I still need to check that no other test calls getIntents, or the build breaks. I also need to look at whether the include providing geteuid is still used in the settings fault file once this case is gone. Nothing new needs a test. The remaining fault and sign-in window tests, such as aWindowThatEndedHearsNoLaterSignIn, should still build and pass unchanged.